Some comments and statements in the prosody language tables, the duration code, the CLI option table and a test helper run far past the project's line width. They are hard to read and diff. Rewrap them to the usual width without changing behaviour or values.

In the Polish table, kProsodyLanguagePl, the comments on trainedStretch_Q8 and trainedFinalVowel_Q8 are each one long line. The Spanish table has the same stretch comment, and a few statements elsewhere overflow too: the trained stretch multiply in assignDurations, the long_options row holding "literal" and "no-progress", and the ternary set initialisers in the test helper. I rewrap each one by hand and touch no values. The Q8 constants stay at 193 and 333. While rewrapping the stretch comment I also tighten its wording. It now states the 175 words per minute default against the tree's 130, then the measured 13.2 against 9.9 phones per second. The figures and the z = 1.2 note stay as they are.

The risk is a real edit slipping in with the formatting, so the change should keep every number and condition the same. Splitting the if in assignDurations onto two lines keeps the same single statement as its body. There is no behaviour to test. A build, plus the existing duration and pitch checks still passing, should be enough.